Each column heading on the printed shot list shrinks by itself when it is too long for its column. So one long caption ends up smaller than its neighbours and the head looks uneven. All headings should instead print at one shared size: the largest at which every one of them fits its column.

Right now DrawHead loops over the result of Headings. For each heading it steps the Arial point font down by half a point at a time from kHeadPoints, stopping at the first size whose text extent fits h.room, and it never goes to or below kSmallestHeadingPoints. Because the size is chosen per heading, a long caption such as a temperature label shrinks on its own. I want one size chosen for the whole set. I'll move that search into the layout code as a pure function. It takes the headings, the largest and smallest sizes, and a width callback, and returns the largest step at which std::all_of the headings fit, or the smallest when none does. The printer then selects that font once and draws every heading with it.

Keeping the measurement behind a std::function lets me test the function with a fake width and no device context. The header needs <functional>, and the layout file needs <algorithm>. The Heading comment also has to stop saying each font shrinks separately. The tests should cover four cases: all headings fit at the largest size; one long heading pulls every heading down; a room that falls between two steps gives the step below; and nothing fits, which gives the smallest.